The semaphore test that plays two users, ALockFileOfAnotherUserNamesItsOwner, runs as root and switches to another user in a child process. It fails when the checkout lies under folders that user cannot pass through. The test sysroot should be placeable somewhere that user can reach, so the test works wherever the code is checked out.

Today ScopedSysroot has only a default constructor. It makes a fresh owner-only sysroot through its folder_ member in a temporary folder and names it by NORVIK_SYSROOT while the object lives. That temporary location probably depends on the checkout or the environment. When the child drops to uid 65534, it cannot traverse the parent folders of that location, so the open never reaches the lock file and the expected message never appears. I am adding an explicit constructor that takes a base folder and hands it to folder_ along with the "sysroot" name. The default path stays as it is for every other test.

I am not hardcoding /tmp. A separate FolderOthersCanReach helper picks $TMPDIR or /tmp, and the test skips with a clear reason when neither lets other users pass up to the root. The test builds its own sysroot from that base, in place of the fixture's, and uses it for the objects folder and for all four chown calls. A second live ScopedSysroot re-points NORVIK_SYSROOT while it exists. I still need to check that the fixture's variable is restored correctly on destruction, since the two objects are nested. The test should keep asserting the exact "Access was refused" message naming user 0.